The FUSE daemon connects to the sync client's socket only once, when it starts. If the client is not listening yet, or its connection drops later, every open of a placeholder fails for the rest of the mount, until the daemon is restarted. Starting the client after the daemon, or restarting the client, should be ordinary. The daemon should pick up the client as soon as it listens, begin each connection with the usual VERSION exchange, and hydrate again from then on. Opens made while no client is there should still fail quickly with ENOENT.

Today the socket worker calls open on the connection once in run. Only when that succeeds does it queue VERSION. After that the poll loop watches the socket only while a descriptor exists. When the client's end closes, waiting requests fail and the pid is forgotten. Nothing ever connects again, so each later HYDRATE_FILE fails at the send. That is why these hydration tests must allow "write: " on standard error whenever no client is there. A daemon started before its client is therefore useless for hydration. The same holds for a daemon whose client restarted.

The fix belongs in the connection and the worker. The connection keeps its path. Without a connection, it offers the socket's folder as its poll entry, through a socket watch, so it can try again as soon as the socket's name appears there. It also keeps a retry time as a fallback. The worker folds that time into its poll timeout with the job table's timeout. Either may be -1, meaning no limit, so the combination takes the max when one is negative and the min otherwise. serveConnection has to run on every pass, not only when poll reports readiness, so a due retry happens even on a timeout. Every successful reconnect queues VERSION again, because the client's first line on any connection answers it. I prefer this to retrying inside send. A send-time retry would leave the pid unknown until the first open, and the open would race the VERSION reply. It would also do nothing while no open happens. A bare timer loop would work too, but watching the folder reacts at once when the client comes up, and the timer covers what the watch misses. A failed first try now says "Not connected to the sync client at …", and that message replaces the old write errors.

The edge cases are mostly about the pid and about tests that relied on there being no reconnect. After a reconnect the client's pid has to be learned again from the new VERSION answer. So this file's start can't just wait for "Got PID of the Desktop Client" to appear once. I'm pulling the accept, VERSION answer and pid wait into a connectClient helper that counts connections. It waits until the pid line appears that many times, which needs the occurrences helper available to this test. It is probably moving into shared test support. The test that the client is forgotten with its connection used closeConnection. That now just invites the daemon back to the still-listening fake client, so it must reset the whole fake client and remove the listener. Then the open after the loss really fails, and only "Socket API connection lost: " needs allowing.

The no-client test no longer needs any allowed errors. The harness comment says the default socket path is one the daemon may report. That message is presumably tolerated there, which I should confirm.

The new test should pin down the whole cycle. The daemon mounts with no client, and a placeholder open fails with ENOENT in under a second. The client then listens, the daemon connects on its own, and a waiting open is hydrated with the right content. The client goes away, the loss is reported, and an open fails quickly again. The client comes back, and hydration works once more. The allowed errors there are exactly the not-connected message and the connection-lost message.